Several GUI test files each carry their own copy of the same workflow helpers. The log-secrets test has its own reading of every value sent to the gateway and its own scan of log lines for secrets and long base64 or hex runs. The PFX dialog tests keep their own logged-in-user session fixture and their openssl helpers. The auth flow test keeps its own code-entry helpers. These copies drift apart and make new workflow tests costly to write. The helpers should live in one shared place, with the checks left as strict as they are now.

Today the log-secrets test defines sentValues in an anonymous namespace. It splits each recorded request body on '&', takes the part after '='; for each non-empty one it collects both the raw text and its percent-decoded form. It then loops over every log line. Each line must contain none of those secrets, must not match a base64 run of 41 or more characters, and must not match a hex run of 65 or more. A failure names the offending line through QVERIFY2. The PFX dialog tests hold a similar private Session struct plus bytesOf, openssl, pkcs12Certs and certInfoOf, and the auth flow test has enterCode and verifyApplicationByMail.

I want one shared WorkflowSupport header that these files include, with the local copies dropped. For the log check, a shared function that returns the first leaking line, or an empty string, keeps the test to one QCOMPARE against QString(). A failing compare then still prints the line, which matters because QVERIFY2 only works inside the test function. The shared helper must apply exactly the same secret list and the same 41 and 65 thresholds, or the test quietly weakens. The existing checks still apply: more than 20 secrets, more than 100 log lines, and the masked forms such as "HTTP DATA SEND:***".

The PFX Session moves over as UserSession. It gains a flag so a test can prepare the gateway before logging in. Callers only change the type name. The auth flow's agreement test and its "follows" strings go with this move. One expected alert there becomes "廢止憑證完成", probably because revocation is wired up elsewhere. That expectation probably still needs a look against the app.